When the updater downloads a file, it is meant to write to disk through a 64 KB stdio buffer so it makes few write calls without holding the whole body in memory. The C library may ignore that size request, leaving the small default buffer in use. The download path should really get the larger buffer.

In UpdateEngine::download, the temporary file is opened with fopen, held in a unique_ptr with FileCloser, and given setvbuf(file, nullptr, _IOFBF, 1 << 16). The intent is a 64 KB buffer. Passing nullptr leaves the allocation to the C library, though, and a common C library ignores the size when it is not handed the buffer itself. So we probably still write in small default-sized chunks. That would cost extra system calls, and it could make the updater slower than a single curl process in the comparison benchmark. Supplying our own std::vector<char> of std::size_t{1} << 16 bytes and passing data() and size() makes the size take effect.

The buffer has to outlive the FILE, because fclose flushes through it. So I declare the vector before the unique_ptr. Locals are destroyed in reverse order, so the file closes first. I will add a comment saying this so nobody reorders the two declarations. It also needs the <vector> include. A test cannot easily see the buffer size directly. At minimum the downloaded bytes should match exactly, including files larger than 64 KB and empty files. A syscall count, for example through strace, or the benchmark would confirm that there are fewer writes.